The modulation router fills and sums its rows two slots at a time with SSE2. On processors that have AVX2, those passes could handle four slots per register and finish sooner, and that is wanted. The results must stay exactly the same, down to the bit, on machines with AVX2 and on machines without it. This covers every row with every source active, and block sizes whose slot counts do not divide evenly. A test is needed that runs both paths on the same input and shows they agree.

Today the row passes in the router (fillSlots, addScaled and their neighbours) work two doubles per SSE2 register and finish with a scalar tail. addScaled also takes a stride and builds each register from two separate scalar loads, so that a half-rate source can be read with the same loop. My plan is to add AVX2 versions with the target("avx2") attribute. Each one runs the four-wide part and returns the index where it stopped. The existing SSE2 loop and the scalar tail then continue from that index, so the wide path only runs when the caller passes wide.

Two things keep the bits identical. First, every slot must remain an independent multiply followed by an add. I enable only avx2 and not fma, so the compiler cannot fuse the operations into a contracted result with different rounding. Second, the half-rate case gets its own routine instead of a strided gather. It loads two consecutive source values and uses _mm256_permute4x64_pd with 0x50 to lay them out as s0, s0, s1, s1. That reads source[k/2] and source[k/2+1], and both must stay inside the half-length source for the last full group of four. For builds without AVX2 the wide flag becomes unused, so it has to be silenced there. The flag probably comes from a process-wide switch that combines CPU detection with a way to turn AVX2 off. The router's beginBlock needs a check that it reads that switch rather than caching it.

The test has to pin the equivalence down directly. I build the same rig twice, once with AVX2 disallowed and once allowed. Both runs use non-trivial amp and filter curves, a velocity, and two reverse-saw LFOs at different increments, with every row given a distinct amount for each of the five sources. Then I call beginBlock with five sources and copy each row's slots. The comparison uses memcmp rather than EXPECT_DOUBLE_EQ, because near-equality would hide a rounding difference.

Block lengths of 9, 23, 44, 60, 200 and 501 produce slot counts that stop at different points inside groups of four and two. That exercises the hand-offs from AVX2 to SSE2 and from SSE2 to scalar. After each length the test sets AVX2 back to allowed, so later tests are not left on the narrow path.